Reading a spreadsheet package can still use far too much memory. Each part is limited on its own, but a file with several parts that each stay just under that limit can together inflate to many times the limit. A part's stated size is also ignored until its bytes are already being inflated, and the buffer may grow past the limit while it fills. Reading should refuse such packages early, keep a budget for the whole package, and stay within it. Separately, line breaks inside cells should always come out as a single "\n", whether the file used CR LF, CR or LF.

Today ZipPackage::read checks each part only against m_limits.partBytes, and only while it inflates. In the in-memory path from fromParts it compares the stored part's size with that limit. Nothing adds up what earlier reads already inflated, so a package with two or more large parts, each under the limit, passes even when the total is huge. Nothing looks at the directory's uncompressed size before unzOpenCurrentFile either. The QByteArray grows by plain append, so its capacity can double to well past the limit before the check fires.

I want one allowance per call: the smaller of partBytes and what is left of a new packageBytes budget, never below zero. A part read a second time should count once, so I keep a per-name record in m_inflated next to m_inflatedTotal and take out that part's earlier share before working out what is left. Both paths use the same allowance, and a helper lambda updates the books only when a part is returned whole. A refused or damaged read therefore spends nothing. For real zips I read unz_file_info64 after locating the file and refuse with TooLarge at once when uncompressed_size is beyond the allowance, so no byte is inflated. A smaller stated size is still not trusted. The per-chunk check stays, now against the allowance. I reserve the stated size up front. When more room is needed, I grow by the larger of the chunk or half the current size, capped at the allowance, so the capacity never overshoots the way doubling would.

ReadLimits gets packageBytes with a default of 256 MB. partBytes comes down to 192 MB, which the comment in that struct explains: a large library's book list still fits, while a package that inflates far beyond its size does not. The header comment on ZipPackage and on read() has to describe the new refusal and both limits. The CSV separator work that lands alongside this is a separate matter.

In SheetBuilder::setCell I normalise after truncating to cellCharacters. CR LF becomes "\n" first, then any lone CR does. I only do the replace when the text contains '\r', so ordinary cells cost nothing extra. If truncation cuts between a CR and its LF, the trailing CR still becomes "\n", which is acceptable. The replacement can only shorten the text, so the character limit still holds.

Tests should pin down a package with one part that inflates hugely and a package with two such parts. Both should fail with TooLarge under normal limits. books.xlsx with packageBytes set to 8000 should also fail, since every part fits alone but not all of them together. The existing small-partBytes cases for xlsx and ods must still fail. A cell holding CR LF or a bare CR should read back with "\n".